When a tune fails to load, the caller only gets a numeric code: 1 for a module, 2 for an mp3, 3 for missing data. The actual reason, such as a decoder complaint, an mp3 that changes format partway through, or a file with no audio, goes only to the log. For some mp3 failures, for example when the decoder cannot even be created, nothing is logged at all. The host program wants to show a fatal message that says why its tune could not be loaded, in the decoder's own words. After a successful load, that reason should read as empty.

Right now `createModule` logs "module not readable (...)" with openmpt's message and returns null. `decodeMp3` logs either the format change or `mpg123_plain_strerror(result)`. `tuneLoadMp3` returns false silently if `mpg123_new` fails. Everything after that is chained into one condition that ends in a generic "mp3 not readable" line. That line cannot tell a feed failure from a decode failure or an empty result. Only the log ever sees any of this text, and `tmxLoadMem` just maps the failure to 1 or 2.

I want the failure sites to keep the text somewhere a caller can fetch it. I considered threading an error string out-parameter through `tuneLoadModule` and `tuneLoadMp3`. That would touch every signature and the helpers they call, like `createModule` and `decodeMp3`, which only return a pointer or a bool. Instead I use a small file-level buffer, `loadError`, filled by one helper, `noteLoadError(kind, reason)`. It formats "%s not readable (%s)" with snprintf into 256 bytes, so a long decoder message is truncated rather than overflowing. It also logs the same text with the "TMXL: " prefix, so the log says what the caller will read. `tuneLoadError()` returns the buffer.

On the mp3 path I split the setup into a `fed` flag covering `acceptSigned16Only`, `mpg123_open_feed` and `mpg123_feed`. When that fails, I take the reason from `mpg123_strerror(decoder.handle)`, which should carry the handle's last error. When `mpg123_new` itself fails there is no handle, so the reason comes from the `error` code via `mpg123_plain_strerror`. `decodeMp3` records its own reasons at the point of failure. When decoding ran without error but produced no samples, the note becomes "no audio frames found". That is the case a user most likely hits with a non-mp3 file. The success log and the cleanup through `tuneFree` stay as they are.

Other parts need to change with this. The header gets the `tuneLoadError` declaration. The player struct gets a `loadError` pointer, and `tmxLoadMem` resets it to "" on every call. It sets "no tune data" for the null or empty-input case, and copies `tuneLoadError()` when a load fails. A public `tmxLoadError()` returns it, so a success reads as empty. The player holds a pointer into the static buffer rather than a copy. The text therefore stays valid, and a later failed load simply replaces it. `tmxLoadMem` holds `conversionLock` around the load, which probably keeps two loads from writing the buffer at once. Any other caller of the tune loaders still needs a look.

For edge cases, I make sure the fed-failure note does not get replaced by the empty-PCM note. That is why that note is guarded by `fed`. I also check that message strings from openmpt are copied into the buffer before `openmpt_free_string` releases them. snprintf does that copy, so the order in `createModule` is fine.

A test should pin down four things. Garbage data loaded as a module gives a reason starting with "module not readable (". Garbage data loaded as mp3 fails with code 2 and a reason starting with "mp3 not readable (". Null or zero-size data gives exactly "no tune data" with code 3. A good load right after a failed one leaves the reason empty.